The C++ sources do not follow one layout. Continuation lines of long expressions, trailing comments, brace placement on classes and structs, and enumerator layout differ between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should follow one consistent formatter style so that later changes only touch meaningful lines. Behaviour must stay exactly the same.

In this file, the time helpers FormatW3cTime, FormatLogTime and MakeTimeStampId each return one long string concatenation. The expression wraps onto continuation lines that start with `+`, and those lines are indented by a plain four-space step. In the related files the style varies too: the opening brace of ClosedPort, HttpTestServer and FtpTestServer sits on its own line, trailing comments are padded into aligned columns, and ternary chains are aligned by hand. I am applying the project's formatter settings across the tree rather than hand-editing each site. Otherwise the next person's editor reformats the code again, and we end up with the same noise. Under those settings, continuation operands line up under the start of the expression after `return`, trailing comments get a single space, class braces attach, and enumerators break one per line.

Each edit changes whitespace only. The characters, the order of concatenation and the literals such as "+00:00" and the padding width of 3 with u'0' all stay the same, so the output strings cannot change. The existing tests for timestamp and log formats should still pass unchanged, and that is the check. A formatter check in the build would keep the style pinned down.